The doc comment on `ReadDesign` has a line that runs far past the project's line-length limit. Nearby code in another file has a few lines that do the same. These should be rewrapped to fit, with no change in wording or behaviour, so the sources stay readable and consistent.

The comment above `ReadDesign` says what a design file holds and what makes it throw `BadInput`. The sentence about thresholds and size, agents and shares ("40,30,20,10", in quotes) sits in the middle of a line that was never rewrapped, so that line is much longer than the rest. I'll refill the paragraph from "takes any number" down to the end so each line stays inside the limit. The words, order and punctuation stay exactly as they are, including the quoted examples and the list of failure cases. Reflowing by hand is better than rewording here, because the text itself is fine.

In the option-parsing code, the `--design` error built from `WorldOptions()[w].keyword` and the `ForOption(Flag(info), ...)` call for `ParseItems` also run past the limit. I'll break them at the `+` and after `ForOption(` and leave their logic alone. Nothing here changes behaviour, so no test is needed. A formatter or lint run is the real check, to confirm no long lines remain and that the message text is unchanged.